Writing a file through a path whose directory part runs through another user's link to a folder, such as sticky/dl/at, is refused when fs.protected_symlinks is 1, though `echo > sticky/dl/at` succeeds there. Such writes should follow the same rules as a plain open of the path. Paths ending in a slash should also name the directory itself.

Today open_place opens the path's parent_path with openat (O_PATH | O_DIRECTORY) and keeps filename() as the name. When the parent ends in a link, as in "sticky/dl", that link is the last name of its own walk. The kernel's protected_symlinks judges links at the end of a walk, so a link owned by another user in a folder anyone writes is refused. A shell open of "sticky/dl/at" never judges it, because there dl is only a step on the way. To get the same verdict, I keep the kernel doing the walk and append "/." so the link becomes a step ("sticky/dl/."). If the parent already ends in a slash, such as the root "/", I only add ".". Checking ownership myself would be the other route, but it would diverge from the kernel's own rules. A path like "dir/" has an empty filename, so I name it "." so it points at the directory itself. An empty path keeps an empty name.

The header comment for open_place needs to say both things. The test needs root and protected_symlinks set to 1, and skips otherwise. Another user plants the link sticky/dl pointing to ../mine, and a third user writes to sticky/dl/at. The write should succeed both with default options and for a secret: mode 0640 in the first case and 0600 in the second.